Opening a LAS table while another program keeps appending to the file can take a long time, because the file gets read again and again. Saving a modified table can also quietly wipe out whatever another program wrote after the table was read. Opening should accept the file as it stood at the moment of reading. Saving should refuse when it would overwrite someone else's newer writes.

Right now OpenFile reads and parses the whole file, then checks FileChangedSince. If the file changed, it reads again, up to OpenAttempts times. For a log that a logger keeps appending to, that means the table re-reads a large file every time, and in the end it keeps the last reading anyway. I'd rather treat any reading that parses as valid: it is the file at one moment, whole rows so far. Retrying only makes sense when the parse fails and the file has changed, because then a rewrite or truncation may have caught us mid-write. When a reading succeeds, I want to remember where it came from. That means the file name, the snapshot's stamp, and whether the snapshot was whole. This goes into an optional FReadFrom member, which InternalClose resets.

On save, DoSave passes a check to SaveToFile that runs just before the replacement. CheckSourceUnchanged raises SChangedSinceRead if the target is the same file we read. "Same" means the same device and inode (which also covers links) or the same absolute path. It raises if that file has changed since, or if the reading wasn't whole. I'm not re-reading and merging, because that would silently combine someone else's state with ours. OpenFile also reports non-file entries with their kind, using NonFileKind. A test should append rows while tables open. Each opening should see whole, correct rows from the first row on. The count should never be below what an earlier opening saw, and never above what was being written.